The ZIP signatures, header sizes, method codes, flags, extra-field IDs and attribute bits are defined separately in the reader header, the writer, the reader's implementation and the test builder, which mostly uses bare literals. These copies can drift apart without anyone noticing. Each value should be defined once and shared by all of them.

Right now the reader header exposes its own inline constexpr signatures, header sizes and the stored/deflated method codes. The writer keeps a private copy of the signatures, plus version and MS-DOS attribute values, in an anonymous namespace. The reader's implementation keeps yet another set: zip64 locator, comment limit, flag bits, extra IDs and folder attributes. The test builder writes raw numbers such as 0x04034B50 and 0x5455. I'll collect all of these into one shared format header under onesetup::zip and include it from every user, so the definitions can't diverge. I could keep them in the reader header and have the writer include it, but that would tie the writer to the reader's API.

The writer has to move to the shared attribute names kAttributeDosFolder and kAttributeDosArchive. Values must stay exactly as they are. One thing needs care: the test builder writes 0x0014 for version-made-by, and that is 20, which matches the writer's kVersionMadeBy, so the builder can use that constant. The reader header's current constants become part of the shared header, so code that includes the reader header probably still compiles, but that needs a look. Existing round-trip tests should pass unchanged, and that is what pins down that no value moved.